The output-window dialog code includes the main window's form header and calls MForm->PlaceDialog directly, guarding on MForm being set. That ties a small dialog to the concrete main window. It should place the dialog the way the other dialogs in the module do, with no dependency on the main window.

ShowOutWindow builds a TOutForm1 under the given owner and sets its text. If the global MForm exists, it calls MForm->PlaceDialog(window, 1, 5), then runs the dialog modally. The only reason this file includes "mainwindow/tmform.h" is that one call. The shared dialog support already has placeDialog(dialog, a, b), which does the same null check internally and is being moved to a narrow DialogWindow interface. The input and rollback-settings dialogs are being moved to it in the same way. So I replace the guarded call with placeDialog(window.get(), 1, 5) and drop the include.

The behaviour should stay the same. With no main window registered, placement is skipped as before, and the modal run still happens. The owner argument stays as passed in. I keep it rather than switching to mainWindow(), since callers choose it. Before dropping the include, I need to confirm nothing else in this file uses MForm or TMForm. A test should check that ShowOutWindow still places the dialog through the registered window with 1 and 5, and that it still shows when no window is registered.